Folder backups cannot be used yet: `run_backups` and `add_backup_source` just answer "not available". Adding a source should create its cloud folder under "Backups", named after the folder, and start a run. Runs should report upload progress the same throttled way file transfers do.

Today the transfer progress header exposes `emit_progress`, which applies the rule "report when done == total or at least a MiB past the last report" and then emits an upload event. The backup runner needs to apply that same rule to its own progress, so I am pulling the check out into `upload_progress_due`, declaring it here, and having `emit_progress` call it. That keeps a single definition of the throttle instead of copying it.

Naming works the same way. `transfer_display_name` finds the last normal component, but when there is none it falls back to the whole path, or when that component is not valid UTF-8. A backup folder name needs a different fallback: "Backup" for a root, a drive or "..", and lossy UTF-8 in place of the raw path. So I am splitting out `last_normal_component`, which returns nullopt when nothing qualifies, and leaving the UTF-8 and fallback choices to each caller. `transfer_display_name` has to behave exactly as it does now. Tests should cover trailing separators, "." components, "C:", "..", the empty string and mixed separators, plus the done == total boundary and the exactly-one-MiB step.